The source is not formatted consistently. Declarations, calls and short functions are wrapped at a narrow width, or have trailing comments aligned with different amounts of padding. The simulation tests show this along with the engine, colour, window and header files. We want the whole tree laid out to one style with a wider line limit, so that later changes produce only meaningful differences and reviews stay readable.

The code is laid out as if for a line limit of roughly 100 columns. The native loop's eleven-argument signature and calls are split across three lines. Simple one-statement functions such as BodyCount, ColourFromValue and the WindowStyle accessors sit on three lines. Trailing comments in structs like NewBody and AutopilotEditorMemory are padded further than their longest field needs. In the simulation test, the AddBody helper, the nativeRunLoop lambda and the RecordingHost comments follow the same mix. This is probably hand wrapping and partial tool runs that have drifted apart.

I want to re-run the formatter once with the wider column limit that the reflowed lines imply, and let it reflow everything in one pass rather than fixing files by hand. The pass should let short function bodies stay on one line and line up trailing comments to the widest member. Nothing here may change behaviour. Every edit is whitespace or line breaking, including the lambda's parameter list, which keeps its types and order. The existing tests, such as NativeLoopIsCalledAndItsPairsMerged, should pass unchanged. No new test is needed, though a format check in the build would stop the drift coming back.